Rendering into a 32-bit float image gives poor results today. Air and specular glints on the globe get washed out to white instead of staying brighter than white. The 32-bit scale also differs from the 16-bit one. Wanted: a float image holds the same picture as a 16-bit one, with white at 1.0. On the globe modes it should keep the values above white so HDR hosts can use the extra range.

Today computeTileConstants gives three scales. For 8-bit, white is 255. For 16-bit, white is 32768 with half at 16384. For 32-bit, white is 65535 with half at 32767.5. So a float render uses a different white than 16-bit, and anything tied to W shifts with it. After shading, ShadingPass::row always calls overexpose(colour, W), which folds anything above W towards white. For a float target that throws away the HDR range. In the write path, the float case skipped the mode compositing entirely and only capped at 65535. I am reworking that to key off target.floatUnclamped, so the composite and layOver steps run at every depth and only the clamps differ.

I will make 16- and 32-bit share white 32768 and half 16384, and add keepHighlights to TileConstants. It is set only when the target is float-unclamped and the mode is a globe mode: 0, kModeNormal, kModeComposite or kModeMural. Other modes keep the old wash because the writer clamps them to 0..1 anyway. With keepHighlights set, row skips overexpose but still floors each channel at zero, so negatives never reach the divide by W. Tests should pin down three things: a 32-bit render matches the 16-bit one once divided by W, a bright glint stays above 1.0 in a float image on a globe mode, and a non-globe mode in float still comes out clamped.